Two restore-pipeline failure paths behave badly. An archive open that reports success but returns no session head is accepted as a working stream. If the platform throws while the restore is ending, cleanup is left inconsistent. Opening should fail in that case, and ending should leave unended slots still owning their archive objects, so a second call or the destructor can finish.

Today OpenArchiveFilesForRestore enters each stream that gets through into the stream map, and it stops with false only at the first failing stream. An open that hands back no session head still counts as a success, so a stream with no head sits in the map. I will treat a missing session head as a failed open. The usual stop-at-first-failure rule then applies, and the streams before it stay open.

shutDownPipeline now sends FSR_MSG_RESTORE_END across all slots with a session head and only then deletes the archive objects. If the platform throws partway through, it is probably unclear which objects are gone. I will forget all streams first, then end and delete slot by slot, so any slot not yet reached keeps its object for a retry or the destructor. It still always returns true, and a failed RESTORE_END is still only logged. Tests should cover an open with a null head, a throw mid-shutdown followed by a second call with no double delete, and an empty map after shutdown.